When the OBJ reader meets a face with more than four corners, it splits that face into triangles only. That doubles the number of inner edges and primitives compared with what the mesh actually needs. Flat neighbouring triangles that share an edge could be carried as one convex quad, which the ray tracer already handles by splitting it along its b-d diagonal. Large faces should come out as triangles and convex quads that still cover the face exactly, in its place and wound as it is. The reader's tests should accept either form.

Today the ear clipper in the polygon splitter emits every ear whose area exceeds the tolerance straight into the output as a triangle with c == d. So a pentagon read from an OBJ file becomes three triangles, and the reader test pins exactly six polygons. It checks that polygons 2 to 4 each have c == d and that they sum to area 1.5. Once the splitter collects its triangles and then joins coplanar pairs across a shared edge into convex quads, that pentagon may come out as three triangles, or as one triangle plus one quad. The pentagon then yields three or two polygons, so the total becomes six or five.

I could make the test force one exact pairing. That would tie it to the order in which edges are sorted and triangles are visited. Instead I relax the count to between five and six. The loop runs from index 2 up to the last-but-one polygon, and the faces after the pentagon are pinned with polygons.back() rather than index 5. For the area, the current code takes a cross product of the triangle's corners relative to a. That works only for triangles. I switch to the shoelace sum over each polygon's 3 or 4 corners, picking 3 when c == d. This gives a signed area for quads and triangles alike, so the total of 1.5 still checks the winding. Each corner must still be one of the pentagon's vertices 1, 2, 4, 5 or 6, and now d is checked too when the polygon is a quad.

Elsewhere, the split-polygon tests have to expand quads into the ray tracer's two triangles before checking coverage. They should assert that every quad is convex, and count n - 2 as triangles plus twice the quads. The header comments for ReadObj and AppendPolygon should say "triangles and quads" and "triangles and convex quads".